The entry-grid and filter windows each carry their own copy of the Enter-to-next-field logic, which can drift from the shared behaviour the single and detail windows use. Enter handling should come from one place across all these windows. The entry-grid and filter windows must keep moving on from a memo, while the other windows keep inserting a line break there.

Today TF_EntryGrid5::FormKeyPress ignores anything but '\r'. In a TDBGrid it calls SelectNextGridColumn, which steps to the next column and wraps to 0 after the last. Anywhere else it zeroes Key and calls SelectNext. TFilter5 does the same, but first checks for a null ActiveControl and wraps SelectNext in a try/catch. AvancaComEnter in C_Form5 has the same shape, except that it returns early in a TMemo so the memo gets its line break. So I can't just point the two windows at AvancaComEnter: their memos would stop advancing. Adding a memo check inside the entry grid would change its behaviour too.

Instead I'll give AvancaComEnter a memo mode. It defaults to the line-break behaviour, so the existing single and detail callers keep working unchanged. The entry grid and filter windows will ask for "move on". I'll also fold the grid column step into AvancaComEnter and drop SelectNextGridColumn from C_Filter, which means the C_Filter include goes. I still need to check for any other callers of that helper. TFilter5 keeps its null-control guard and its catch.

Tests should pin down four things. In the entry grid and filter windows, Enter in a memo moves focus and zeroes the key. In the single window, Enter in a memo leaves the key alone. In a grid, Enter wraps from the last column to the first. Other keys pass through untouched.